Two user-facing messages in SerialProgrammer, the invalid-serial warning and the "last serial number" notice, are hard-coded English literals. Every other prompt in the application is being moved into the shared string table. These two should be translatable and maintainable in the same way.

Right now InvalidSerialMessage builds its text from a QStringLiteral that takes the rejected text as %1. It tells the user that a serial must be exactly 8 digits and that the unit was given no number. In Program, when no next number is available, m_prompt.Message shows another literal with %1 set to the last entry. Because both strings are compiled into the code, they can't be localized or edited alongside the other prompts. That is inconsistent with the rest of the codebase, which already uses Txt(n) for captions and messages.

I'll swap each literal for a Txt lookup (881 and 876) and keep the existing .arg calls. Each table entry must therefore still hold exactly one %1 and carry the same wording, including the 8-digit rule. This file probably already includes the StringTable header, since it isn't being added here, but I should confirm that. Both table entries also need to exist. A test should check that InvalidSerialMessage still puts the rejected text into the message and that the last-number prompt still names the entry.